Table-driven tests across the codebase each declare their own ad-hoc struct for test cases. In the CultureFromLanguageId test, this adds boilerplate and forces `c.` prefixes throughout the loop. I want this test's table to follow the same compact form the other table tests are moving to: rows of plain values, with each field readable by name inside the loop. The test must check exactly the same cases as before.

Right now the CultureFromLanguageId table test declares an anonymous struct with `language_id` and `culture`, fills an array of it, and loops with `c.language_id` and `c.culture`. The struct only gives the two fields names. Other table tests are being converted to `std::tuple` arrays unpacked with structured bindings, and I want this one to match. With only two columns, `std::pair<std::uint16_t, const char*>` fits better than a tuple. Unpacking it as `[language_id, culture]` keeps the same readable names in the loop without a type declaration.

The rows stay identical, including the 0xFFFF fallback to en-US and the two zh-CN entries. The assertion and the hex-formatted failure message stay the same, so the test covers exactly what it did before. Since `std::pair` comes from `<utility>`, I should check whether that header is already pulled in or add it, the way the other files add `<tuple>`.